The score dialog shows its pass or fail message in fixed bright green or pure red, whatever skin the learner has chosen. Under the night skin these colours clash and can be hard to read. The result text should take its pass and fail colours from the active day or night appearance, like the rest of the program.

Right now frmScore::Form_Load compares the score with GetPassScore and picks a hard-coded colour string: "#00C000" for a pass, "#FF0000" for a fail. That string goes into the style sheets of LblInfo and LblPrompt. Other parts of the program, such as the welcome page links and the answer card, are moving to a shared colour table that has a night variant. The score dialog is still tied to the daytime colours.

I'll look up the stored skin with StoredSkin(s), compare it with NightSkin, and pass the result to ColoursFor. From that table I pick passText or failText and convert it with cssColour, so the style sheet strings keep their form. The dialog is built once per result, so it doesn't need a setNight hook the way the welcome page and card model do. The two fields in the colour table still need a check, so that the day values keep the old green and red. A test should open the dialog under each skin with a passing and a failing score, and check the colour written into LblInfo's style sheet.